A build without libmosquitto, such as the Windows one, has no MQTT client, yet the full help text lists --mqtt and its options as if they worked. The help should tell users of such a build that these options are refused.

The full help text ends in one raw string: the exit-code list, including code 6 for keypad --mqtt, then the closing line about signals. Nothing in it depends on the build. A build without libmosquitto still describes the MQTT options without any hint that they will be refused. QN480_HAVE_STATION already tells at compile time whether the station part exists. So I'll use it to pick a short note that goes after the text: empty when the station is built, and one sentence otherwise. A build check is enough here, because whether the client exists never changes while the program runs. Keeping the note as a separate constant leaves the main text the same on both kinds of build.

The raw string starts with a newline, so the note sits after a blank line below the exit codes. Appending means writing literal + std::string(kStationNote), which needs the function to return std::string. That probably holds, but I'll check. The option rows may also want a mark on unsupported builds, which needs a look. A test should pin down two things. With the station built, the full text is unchanged. Without it, the text ends with the refusal sentence.